Every calculator edit on a form builds its popup calculator, with all its keys and display, as soon as the edit is created. Forms often hold many calculator edits and few of them are ever dropped down, so this costs a lot of controls for nothing. The calculator should only be built when it is actually needed, typically when the drop-down opens. The precision and beep-on-error settings applied to an edit must still take effect, even when they are set before the calculator exists. Design-time behaviour should stay as it is.

Today the TPopupCalculator constructor creates FCalcPanel right away, unless the component is being designed. It sets precision 15 and wires OnTextChange and OnResult. Calculator() is a const getter that just returns the pointer. SetupPopupCalculator looks up the panel through it and pushes precision, clamped to at least 2, and the beep flag into the engine. Because the panel always exists outside design time, that works. Once the panel is created lazily, though, the same code would skip the settings whenever it runs before the first drop-down, which is the normal order.

So I move panel creation out of the constructor and into Calculator(), which builds the panel on first call and returns the existing one after that. It still returns null while designing. The settings have to outlive the missing panel, so I store them in FPrecision and FBeepOnError, defaulting to 15 and true. A new Setup method records them and applies them at once if the panel already exists. Calculator() applies the stored values when it builds the panel. SetupPopupCalculator keeps its clamp and just calls Setup. The drop-down sets the value as it opens, so SetValue goes through Calculator() and that is where creation happens. I prefer this to making SetupPopupCalculator force creation, because that would defeat the point for every edit that gets configured.

Calculator() can no longer be const, so I need to look at any caller holding a const pointer. GetValue, KeyPress and GetPopupText probably touch FCalcPanel directly, and each one needs checking for a null panel before the first drop-down. The beep default of true should also be compared with the engine's own default. Tests should cover these cases: a new popup has no panel; settings applied before the first SetValue end up in the engine; Setup after creation takes effect at once; and design mode still yields null.